The interlude scene draws its cube into a 512-unit-wide strip, then stretches a square copy of it across the screen, offset so the rows line up. The result is blurred and distorted on wider screens. The picture should be drawn at the screen's own size, with its trail kept at that size too.

Today a frame-sized texture can only be square. createFrameSizedTexture takes a single screenSide, and followFrameSize remakes it through platform::scaleSquareTexture. Because of this, interludeFrame renders into a pictureWidth viewport, copies a pictureWidth-square picture, and drawScreenCopy lays it 32 pixels above the screen. drawBackdropUnderScreenCopy then has to work out copyRight, copyTop and copyBottom to find where the backdrop falls in that copy. I could keep square textures and size them to the larger screen dimension. That wastes texels and keeps the awkward coordinate maths. Letting these textures have separate width and height is simpler: the copy matches the frame, the trail maps with plain 0..1 coordinates, and drawScreenCopy is no longer needed.

followFrameSize has to compare both dimensions and rescale through a rectangular scaler. The platform side probably needs a matching scaleTexture. Slots emptied to 0 are still skipped. The live-view callers pass liveSize twice. Wherever the screen copy texture is created, it needs the screen's width and height, and that site still needs a look. A test should pin down that a non-square frame-sized texture is remade at both new dimensions, with its picture stretched over. The textureIsAll helper sizes its buffer as width by width, so it suits only textures no taller than they are wide.